The test helper ZigzagOnSecondFrame sets up the zigzag's fill or pen style with one overlong line that packs two ternaries on `pen` into a single `Style` call. It is hard to read and breaks the line-length limit. It should be reformatted with no change in the generated movie bytes.

Right now `zigzag.Style(0, ...)` picks its fill and line arguments with two ternaries on `pen`. When `pen` is nonzero it passes 0 for the fill and registers a blue `Line` of width `pen`. Otherwise it registers a green `Solid` and passes 0 for the line. Only one of `Solid` or `Line` is ever called on the builder, so it is easy to miss that the two ternaries are mutually exclusive. I'll split this into an `if (pen)` / `else` with one plain `Style` call in each branch. That states the choice once and keeps the `static_cast<uint16_t>(pen)` and the colours exactly as they are.

I considered hoisting the style into a local variable, which is how the gradient star is being tidied elsewhere. It doesn't fit here, because the branch decides which slot receives a value, not just what the value is. Since each branch makes the same single builder call as before, style indices and the emitted shape should come out identical. The existing tests that use this helper, with pen zero and nonzero, should keep producing the same bytes. That byte-for-byte equality is what a test should pin down.